The game-start steps for the tests are copied into several fixtures and tests: StartUp with the windowed 1024 arguments, plus scripted-clock wiring for FrameTimer and FramePacing. The copies drift apart, and the restart here does not capture the start-up log. One shared start-up path is wanted.

The restart in SavedFromThePauseMenuAndLoadedAfterARestart calls StartUp itself with "veldmark", "-windowed", "-1024". It then points FrameTimer and FramePacing at ScriptedClock and ScriptedSleep, calls Init(true) and turns smoothing off. The front-end fixture repeats the same block with log capture, and the game fixture's SetUp has a third copy. I am moving the game fixture's block into a StartGame method that sets started and startLog. On failure it only returns instead of skipping, so each caller keeps its own reaction. That matters here: this test asserts started after the restart, while the fixtures skip with GTEST_SKIP when there is no display. Keeping the skip inside the helper would turn a failed restart into a silent skip.

So the restart calls StartGame, and ASSERT_TRUE(started) stays right after it. The clock wiring has to live only in the helper. The restart also gains log capture into startLog, which probably does no harm. The test must still reach GAME_STATE_FRONT_END after the escapes, which shows the clocks were rewired.